Encoding a frequency the stored 16-bit value cannot represent currently wraps around into an unrelated value. For example, 328.8955 MHz on band/step code 1 becomes 0x00F3, which reads back as an empty channel. Such inputs should instead saturate to the nearest storable frequency, so an out-of-range entry still gives a sensible, valid channel rather than a silently different or empty one.

Right now `EncodeFrequency` divides `EntryHz` by `StepHz` to get a step count. It subtracts 0x8000 for VHF code 0 and UHF code 2, then masks the result to 16 bits. Any count outside the representable window wraps. Values below 0x0100 do not read back as frequencies, so a wrap can land in the empty or inhibit range. The decoder's count logic lives inside `ValueHz`. UHF code 2 is awkward there: after the 0x8000 offset, values at or below 0xB700 get another 0x10000. The storable counts are therefore two separate ranges, 0xB701–0x17FFF and 0x18100–0x1B700, with a gap between them.

I'll split the count-from-value step out of `ValueHz` into its own helper, and add an inverse helper that clamps. Keeping the mask and rejecting bad input isn't workable, because the function returns a bare `uint16_t` and has no error channel. The inverse clamps plain codes to 0x0100–0xFFFF after the offset. For UHF code 2 it clamps to the two ranges, and a count in the gap goes to whichever end is nearer. The `mhz == 0.0 → 0` path stays. `EncodeReceive` probably goes through `EncodeFrequency` too, which needs a look. Tests should pin the wrap example, both clamp ends per code, both sides of the gap, and that 520 MHz on code 2 round-trips.